The port control runs serial-port autodetection by scheduling the controller exchanges itself on the link. Its UI logic is tangled with link scheduling and cross-thread marshalling, so it is hard to test and reuse. Autodetection's exchanges should live with the shell's other session-level work, and port control should keep only the UI side.

Today AutodetekcjaMenuClick waits on link_.whenIdle and then calls link_.call<AutodetectResult>. The worker lambda runs autodetect over the ports and takes the cancel flag. Each step is pushed back to the window through QMetaObject::invokeMethod with a queued connection, and autodetectFinished gets the result. So the widget-side class knows the idle wait, the worker-thread call and the marshalling all at once. I want a session object in the shell namespace that owns those exchanges on the link. PortControl then hands it the receiver, ports, a step callback, the cancel flag and a finish callback. Passing the session by reference, like link, shell and live, keeps ownership in MainWindow, which already creates the other sessions. I forward-declare shell::PortSession in the header to avoid another include.

The session has to keep the earlier behaviour. It must wait for the link to go idle first. Step callbacks must reach autodetectStep on the receiver's thread while the search is still running. A cancel must stop the search partway. MainWindow builds portSession_ before PortControl and passes it in, and any other code that constructs PortControl, such as tests, needs the new argument too. A test should check that steps arrive in order, that cancel ends the run early, and that the finish callback fires once with the result.